Searching the stock lists, both stock status and stock per warehouse, is slow. A search on a goods field runs against the whole stock view, and every opening reads every view column into memory. The warehouse form and the goods-from-stock picker also keep listing the last opening's rows. Searches should find the goods first, and only the columns that are used should be read.

Today searchCondition returns BuildSearchCondition's text as it is, so "goods like …" or "=:a" is tested on the view. The view joins every stock row to its goods before the test runs. statement then builds "select * from <view>", which pulls the code columns (pym, tm, zbtm) and every other column for each row. I want fuzzy and exact text conditions to go through the goods, as "goodsid in (select goodsid from t_goods_info where …)", so the goods indexes do the work. The numeric goods code (item 1) needs no subquery, so it becomes "goodsid=:a". A "like" with no wildcards is just that equality, and no index serves it.

I only rewrite when c.runs is true and the sql is not empty. A bad code and an empty fuzzy text must pass through unchanged. statement will take a full select instead of a view name. That means Kind's table becomes a select: Tt_stock passes "select * from t_stock_detail", and Tt_store_fb and storepicker use the grid's columns through warehouseRows. The picker should wrap non-key conditions the same way. A test should check which warehouse:goods rows get listed, not the SQL string.